The main menu window exposes all its buttons and menu actions as public members, so any outside code, tests included, can reach in and alter its controls. Those controls should be internal to the window, matching how the other dialogs are being tidied, with only the click handlers remaining public.

Today Tmenu declares its control pointers under public, right after the constructor. These are the speed buttons such as SpeedButton3, SpeedButton1 and SpeedButton8, and the menu actions such as N5 and N4. Callers can read them or even reassign them. I want these members to be private and the handler methods (SpeedButton3Click and the rest) to stay public. Tests should then find a control through Qt's object lookup by its design name, and I'll note that in a comment. I could add a friend test class or per-control getters instead, but either one widens the window's surface for tests only. Name lookup uses what Qt already gives us.

The constructor probably needs a look to confirm that each control gets an objectName equal to its member name. The actions also need to be parented inside the window's object tree, or findChild won't reach them. Any test that touches menu members directly has to move to findChild<QPushButton*> or findChild<QAction*>. A test should check that every named control resolves to exactly one object, including the checkable N5.